The player's logic talks to its window through one large interface that mixes captions, list views, the window frame, dialogs and timers. Every feature and every test double has to provide all of it. The logic should depend only on the roles it actually uses. It also needs an injectable notion of the current local time so that time-dependent behaviour can be tested.

Today PlayerContext holds a Shell& and calls single virtual methods on it: SetTimer1, SetAlphaBlend, CloseMainWindow, ShowMessage and the caption setters. Shell is being split into role interfaces: Captions, ListViews, WindowFrame, dialogs and timers. So Shell becomes a small value bundling references to those parts. PlayerContext should then hold Shell by value and take a const Shell& in its constructor. Player's constructor changes the same way. Call sites go through the role: ctx.shell.frame.SetAlphaBlend, ctx.shell.dialogs.ShowMessage, ctx.shell.captions, and setTimer1 becomes shell.timers.SetTimer(TimerId::Timer1, on). Copying the bundle is fine because it only carries references. The parts themselves must outlive the context, which still needs a look where the main window builds them.

The second change concerns time. A module that reads the wall clock is dropping its QTime include, which suggests it read the current time directly. Instead I add a now function to the context that defaults to QDateTime::currentDateTime, so tests can pin the local time. Tests should check two things: that a recording shell sees the timer and frame calls through the right role, and that logic depending on the time uses a substituted now.